Every persistent exception class in the toolkit repeats the same block after its constructors. The block holds defaulted copy and assignment, the destructor override, errorNumber, suicideAndRethrow, the archive hooks, and the private factory and registry exemplar. This applies to tkMathError::Singular, tkBadPointer, tkInvariantFailure and the archive's Corrupt, CannotStore and IOFailure. The copies can drift apart, and adding a new exception means pasting about a dozen lines correctly. I want a single shared way to declare these members, so every such class gets the same set with the same access levels. The classes' behaviour and archived form must stay unchanged.

Each of these exception classes declares the same things by hand. In public it has a defaulted copy constructor and copy assignment, an overriding destructor, errorNumber and suicideAndRethrow. In protected it has dispatchSerialize and a non-virtual serialize_ taking a version byte. In private it has a static make() and a static tk_Instantiator sExemplar. Apart from the archived-form comment, the only parts that differ are the class name and the error number in the trailing comment, such as 0x10000100 for Singular or 0x10000106 for IOFailure. The comment on the archived form is also repeated. It differs only in naming tkException or tkExceptionWithString as the base part.

I plan a macro, defined in this header next to tkExceptionWithString, that takes the class name and expands to exactly those declarations with the same public, protected and private sections. A CRTP base would not work here. Defaulted copy operations, make() and a per-class static exemplar all have to be members of the concrete class. The registry probably looks up make() on the class itself, and the exception hierarchy's virtuals are already fixed by tkException. A macro keeps the class layout and the exported symbols identical. The error number stays a per-class comment at the point of use, because its value lives in the out-of-line definition.

There are some details to get right. The macro switches access, so the class is left in its private section. I will document that, and any member written after the macro would become private. In every current class the block comes last, so that is fine. The expansion ends without a semicolon on the sExemplar line, so each use supplies its own and reads like a declaration. The macro must be visible to the archive header that declares tkArchive::Corrupt and the others. That header probably already includes this one for tkExceptionWithString, but I should check. Nested names work, because the macro argument is the injected class name (Corrupt, not tkArchive::Corrupt), which is what the declarations need. tkArchive and tk_Instantiator must already be declared wherever the macro expands, and that is already the case for the hand-written version.

No out-of-line definitions change. The destructors, errorNumber, suicideAndRethrow, serialize_ and the sExemplar definitions in the source files keep their signatures. The same pass in the other files is a separate tidy-up. It folds the construct, register and fill sequence for line-scan point lists into one helper, and shares the term loop in the polynomial benchmarks.

A test should pin down that nothing observable moves. Each class should still report its own error number. An instance written to an archive and read back should come back with the same dynamic type and message. suicideAndRethrow on a heap object from the factory should throw a catchable copy of the right type. Copying should still compile, and that can be checked with static_asserts on std::is_copy_constructible and is_copy_assignable.